DBcc on the emulated 68000 core never tests its condition, so every DBcc decrements and branches as DBF does. Only the DBF cases match the reference; the rest sit on the known-deviation list. DBcc should honour its condition so those cases pass and the deviation entry can go.

No micro-word tests the DBcc condition at present, so the micro-program treats every DBcc as DBF. I am adding that missing step to the micro-program as new words, labelled dbcc0 and dbcc6. Each micro-word label needs an entry in kRoutines, which binds space-separated label lists to C++ routines. Rather than writing two new routines, I attach dbcc0 to the existing halt1 row, which already serves chkr3, rset4 and the divide words. I attach dbcc6 to the dbcc1 row, on the assumption that its per-word work is the same as dbcc1's. I still need to check that halt1 and dbcc1 really do what these new words need, and that no label is bound to two rows.

More words also means the decode test's hard-coded count of empty words, 480, is wrong. I am changing it to 1024 - kM68KMicroWordCount so it follows the word count. I am also deleting the DBcc entry from kDifferences, so the cases now have to match: condition true falls through, and condition false decrements and branches. The DBF cases must keep matching.